The main unit's header declares every data member of the program's central object in one place: the window's controls, the log records, the chart state, the options, the settings path and more, each with its own comment. Any change to one folder's state means editing this shared header, and every file that includes it drags in the headers for records, pools, indexes and the dictionary. I want each folder (app, texts, log, chart, settings) to declare the data it owns in its own header. The object should stay one class with the same member names, the same defaults and the same behaviour.

Today `BQELunit` holds all its state directly. That covers the owner form, the timer, the sibling list and flags, more than a hundred control pointers, `MaskRowGeometry`, the dictionary cells, the record lists, `DataCellPool` and `DictIndex`, and the unrecognised-line lists. It also covers `EcuFamily`, the parse flags and `LifeToken`, the masks and the long block of chart geometry and zoom fields, and the options with their change flags. The rename counters and `SettingsPath`/`SettingsVersion` sit there too. Because of this the header needs `PtrList.h`, `chart/ChainIndex.h`, `log/DataCellPool.h`, `log/DictionaryIndex.h`, `log/Records.h` and `texts/Dictionary.h`, plus a long run of forward declarations for the VCL control types. The methods are already grouped by folder; only the data is not.

The least disruptive split is to move each folder's fields into a plain struct declared in that folder, and have `BQELunit` inherit all of them publicly. Inheritance keeps every name unqualified. `ZoomX`, `DataCells`, `ChartBitmap` and the rest resolve exactly as before inside member functions and from outside callers, so no `.cpp` body has to change. The alternatives the code suggests are holding the structs as named members or hiding the state behind a pointer. Both would force a rewrite of every access across the project for no behavioural gain. The class comment should say plainly that it is still one class, and that its data is just declared by the owning folders. The control pointers and the mask row layout struct belong with the app folder's controls. The options are probably worth their own struct apart from the rest of the chart state. `RenameShownAtNs` stays private in the class, since it is not plain shared data.

Every default initialiser has to move unchanged. That includes `MarginLeft = 60`, `MarginBottom = 45`, `ZoomSeconds {10, 30, 180, 600}`, `ValueWindowOffset {50, 3}`, `AbsentStatusColor 0x008080`, `ShowProgress = 1`, `LegendRow = -1`, `CursorCaretPos = -1` and `LifeToken = std::make_shared<int>(0)`. The structs must stay plain, with no virtuals and no constructors that do work, so that construction order cannot matter.

One consequence is in the constructor. It currently initialises `Owner(owner)` in its member-initialiser list. A derived class cannot name a base's member there, so it has to assign `Owner = owner;` at the top of the body instead. Bases are fully built before the body runs, so the value is in place before anything reads it.

Destruction needs a thought too. The members with real destructors are the `AnsiString`s, `DataCellPool`, `DictIndex`, `CursorChains` and `LifeToken`. They were destroyed after `~BQELunit`'s body before, and as base subobjects they still are. Their order relative to one another now follows the reverse order of the base list rather than declaration order. I should check that nothing depends on, for example, `LifeToken` outliving the pool, since `WhenParseEnds` relies on it. Name clashes between two structs would become ambiguities, and the compiler will catch those. Each new header must carry the includes and forward declarations its fields need. Other files that got records or pools transitively through this header probably still do, via the new headers, but any that break need their own include.

Tests should pin down that a freshly constructed object has `Owner` set and carries every former default value. The chart margins, zoom spans, option switches, `LegendRow` and the change flags deserve explicit checks. The existing tests should pass unchanged, since no behaviour is meant to move.